When the simulator goes away in the middle of a session, the interface does not notice in any lasting way. `connected` stays at 1, every following read goes to the dead link and fails, and nothing tries to connect again until someone calls Connect by hand. I want a lost link to be noticed and reported once. It should then be connected again in the background, with pauses that grow between tries, and its return should be reported. Reads while it is lost should fail at once. Connect should still bring it back immediately, and Disconnect should end the tries.

Today every public operation on FsInterfaceBase takes the operation mutex and calls the matching do-function. Connect and Disconnect work the same way. Nothing in the base class knows whether the simulator is still there. If a FlightGear exchange fails, it logs an error and returns false. If SimConnect dispatches a quit message, it is handled like any other result. `connected` stays 1 afterwards, so the feed keeps reading through a link that cannot answer. Each of those reads is another failure and another error line.

The base class needs a notion of "lost". It needs a way for a link to declare that state and a background routine that brings the link back. I plan to put the timing and the thread in a separate watch object that the base class owns, together with a reconnect schedule. The schedule doubles the pause from a first value up to a longest value and starts over when reset. I could retry inside each failing read, or leave recovery to whoever polls the feed. Both would keep hitting a dead connection on the caller's thread and hold the mutex while doing it. With a background thread, a read while the link is lost can return LinkError without reaching the do-function. The watch can also report a silence: a request that has been waiting a long time with no answer, reported once per silence.

The edge cases are what decide the design. linkLost on a link that was never up, or that was let go, must do nothing, so it exchanges `connected` to 0 and only goes on if it was 1. A second loss noticed while the link is already lost is the same loss and must not produce a second warning. A background doConnect that fails must not emit its own lines, so those tries run with signals blocked. Disconnect has to stop the watch before it takes the mutex, because a try in progress holds the mutex. The watch's thread calls back into the object, so it is the last member, and each concrete link calls stopBackgroundWork first in its destructor. After Disconnect the link is not lost, and reads reach the link again.

Other code changes with this. SimConnect's pump calls linkLost on a quit message. FlightGear's exchange calls linkLost after it logs the failure. Both of their destructors stop the background work. The FlightGear fault test currently expects the last line to be an error. It has to accept an error line anywhere instead, because a link that was up now also logs the loss.

In this test file I need a fake link whose simulator I can switch off and on. Its doConnect counts tries and fails while the simulator is down. Its read counts calls, calls linkLost and returns LinkError while the simulator is down. I give it a short schedule of 10 ms to 40 ms so the background tries happen quickly, and its destructor stops the background work.

The schedule test pins the doubling for the default 1000 to 30000 ms, for 10 to 40 ms, and for a first pause above the longest, which is clamped to the longest. It runs each case twice to show that reset starts over. The background test checks four things: a lost read makes isLost true and `connected` 0, several tries happen, a read meanwhile never reaches the link, and the link comes back on its own. The only lines emitted are "The simulator is lost; connecting again in the background" and "The simulator is back", each with its level. A second test covers Connect bringing the link back at once, and Disconnect leaving the link not lost with its reads reaching the link again. A last test drives the watch directly with a 30 ms silence and checks that each silence is reported once.